When a conversion fails or the user aborts it after the target databases were backed up, the final report does not say where the pre-conversion copies are. The user has no way to find them and restore. On such runs the report should name the backup folder and list each backed-up file. A clean completed run, or a run that never made a backup, should report nothing extra.

Right now CloseDB closes the databases and ends the primary progress with either the "中断しました" or the "完了しました" message. Convert returns whatever RunParts returns, or false if an exception is caught. The class does not remember how the run ended, so CloseDB cannot tell a clean completion from a failure. It only knows abort_. I'll add a converted_ member, set it to false at the start of Convert, and set it from RunParts' result. If RunParts throws, it keeps false. In CloseDB, before the progress ends, I check backedUp_ && (abort_ || !converted_) and call a new ReportBackup. Keying on backedUp_ keeps the note out of runs that never got a backup, and converted_ keeps it out of successful ones.

ReportBackup asks the connections object for the list of backup files through a new BackupFiles method on its interface, so the test fake and the real connections need it too. It does nothing if connections_ is null or the list is empty. It takes the folder from the first file using mShlwPath::FindPathName. That assumes every backup lives in one folder, which is probably true. It then appends one indented line per file name. The test should cover four runs: a completed run, a failing table, an abort in the middle of a table, and a failed backup. Only the failed and aborted runs should show the exact folder line and the file lines.